If a block of a kernel throws while the software device's worker pool runs a launch, the process ends. The exception escapes a worker thread, or it escapes the calling thread while the workers still hold the job list. Building the pool can also fail with an exception other than a thread-creation error, and that escapes too. I want a throwing block to end only that launch, and the failure to come back to the caller so the runtime can report a launch failure, as a GPU would. The pool should keep working afterwards.

At present, Worker_Pool::Run takes the launch mutex, publishes the grid, the take count and the job pointer under Mutex, and bumps Generation to wake the workers. The calling thread then runs Take_Blocks itself, waits on Work_Finished until Workers_Busy reaches zero, and clears Jobs. Take_Blocks loops over Next_Take and runs every job's Run_Blocks on each take, with no guard around it. If a worker throws, nothing in the worker loop catches it, so the process ends. If the calling thread throws, it leaves Run before the wait, and the workers keep reading a job vector the caller may already be destroying. No kernel of the library throws, but the pool should not rely on that.

I will catch everything inside Take_Blocks, around the per-take loop over the jobs, and mark the function noexcept. That protects the workers and the caller in the same place. The other option would be to catch in Run and in Worker_Loop separately. That splits the handling and leaves the caller path open to skipping the wait. With the catch inside Take_Blocks, the wait in Run always happens, so no worker can still hold Jobs when Run returns. When a take throws, the handler sets an atomic Failed flag and stores Take_Total into Next_Take so the other threads stop claiming new takes. Then the thread returns. Takes already claimed elsewhere still finish, which is fine, because Run waits for them anyway. Run resets Failed along with Next_Take when it publishes a launch, and it now returns true when everything ran and false when something failed. The declaration in the header changes to match, and the Failed member is added there. Relaxed ordering is probably enough for the flag, because the mutex and condition-variable handoff around Workers_Busy orders the workers' stores before the caller reads it.

In the constructor, emplace_back can throw bad_alloc as well as system_error. I will catch std::exception, which means swapping the system_error include for exception. If that leaves zero workers, the caller still runs every block by itself, so the results stay the same.

The caller in the runtime has to turn a false result into cudaErrorLaunchFailure when it flushes pending launches. That error belongs with the per-thread last error, which is being moved to thread_local there. Launch_Kernel's allocation becoming nothrow, and Launch becoming noexcept, fit the same goal.

A test should give the pool a job that throws on one block and check several things. Run returns false. The process survives. The next launch with a good job returns true and runs every block, which checks that Failed and Next_Take are reset. A test should also make the throw happen on the calling thread and check that Run still waits for the workers before it returns.